Writing a large text file in memory is slower than it needs to be. The whole UTF-8 text sits in an ordinary string, so filling tens of megabytes spends most of its time faulting in fresh 4 kB pages. In-memory text writes should grow on large pages.

The in-memory write path keeps the whole UTF-8 text in WriteCookie::text, a plain std::string, and tracks the stream position in pos. A large report filled through this cookie grows to tens of megabytes, and every fresh small page costs a fault. The memory header now has a string type for exactly this use: a basic_string over LargePageAllocator<char>. The message window's text and the finite-element input builder are moving to that same type. So I switch the cookie's text member to kv::platform::LargeText and include the memory header. I could write the basic_string out by hand, but the shared alias keeps every large text on one allocator.

The type change needs a check elsewhere. Anything that takes the cookie's text as a std::string& or passes it to a std::string function will stop compiling, because the two string types differ in allocator. The finite-element code shows this: it routes append_fixed_float through a std::string temporary. Each use of text in this file still needs a look: append, replace, substr, the final write, and any swap to release memory. The pending and tempPath members stay as std::string. A test should write a large text in memory, including seeks that overwrite earlier bytes, and check that the committed bytes come out identical.